The overview comment in the study namespace says the block path for a bar-field price runs path_block_fill and then vma_pass. That no longer describes the code: the filled block is now handled in two passes. The comment should say so, so readers are not misled. A missing blank line between two functions should also be added.

The long comment at the top of STUDY_NS walks through the pipeline. When the price is a bar field and the window fits, it fills a block of groups' prices, changes and extremes with path_block_fill. It then names vma_pass as the single step that runs over that block. The work over the filled block is now split into two passes, so naming one routine is out of date. I'll change the wording to "two passes over them" rather than listing the new pass routines by name. The overview stays at the level of stages, the way it already describes the ratios and the study_vary4 recurrence, and it won't go stale again if those helpers are renamed.

Separately, the function that returns `s` runs straight into the comment for the variable-average-from-`from` routine with no gap. I'll add a blank line there to match the spacing elsewhere. Neither edit changes behaviour, so no test is needed. I should still check that the rest of the comment, and any comment near the pass functions, agrees with the two-pass description.